The Acquire Pattern tab runs its acquisition as a polling loop nested inside the button's click handler. It keeps the window live by spinning the event loop. A second click re-enters the same handler and only asks the driver to stop. Anything that blocks the window, such as a modal box, a set-up dialog or a long repaint, also holds up the watch on the run. Closing the window only asks the loop to leave later.

The acquisition should be watched independently of the window. The labels should keep up at screen rate, failures should be reported in order, and closing the window should end the run before the close completes.

Today startAcq() either starts a run through runAcquisition(), a loop that polls state and count and pumps events, or, when acquiring is already set, calls vk7248_stopAsyncIO and returns so the outer loop can finish. requestStop() sets stopRequested, fires the stop, and relies on the loop noticing at its next pass. The run lives on the GUI thread's stack, so any nested modal box or busy slot stalls the polling. A late stop can also land after the run has already ended. The generate tab has the same structure and gets the same treatment.

I'll move the run into a shared run object whose watch has its own thread. The tab keeps only presentation. A 16 ms labelTimer calls showProgress(), driver reports go into a report queue shown in turn, and runFinished() arrives as a signal and calls leaveRunningState(). runAcquisition() and stopRequested go away.

requestStop() becomes synchronous: it closes the report queue so no box appears, abandons the run, and leaves the running state. Per the header comment, the run is over once it returns, and the destructor can rely on that. Header users should get patternRun() for inspection.

The click race needs care. The stop click is recorded on press via pressedWhileRunning. If the run finishes between press and release, the released click would otherwise start a new acquisition. startAcq() reads and clears the flag first, and it starts nothing when the press began during a run.

Tests should pin down several behaviours: press during a run with release after it finishes starts nothing; requestStop leaves isRunning false and posts no report; a plain second click calls run->stop(); and labels update from the run's progress.